When a stored histogram class width gives too many classes, the warning box pops up while the histogram window is still being built. The analysis window then shows duplicate or missing menu and tool bars behind the box. The warning should come only once the histogram window is fully up and shown.

Today, opening a THistForm with a stored HistClassWidth that is too narrow shows the "more than 5000 classes" warning synchronously during opening. The existing HistForm test pins that down: right after Open returns, it expects exactly one message, with text built from "0.0010", "600" and "1000" and a Warning icon. The trouble is that the box appears over a half-built window. The MDI subwindow may not be active or visible yet, and the menu bar and speed bar merging may not have finished. I want the warning deferred to the event loop, probably by posting it with a queued call or a zero-time single-shot, so it fires after the window is shown. I prefer that to moving the check into the caller, because the form keeps ownership of its own validation.

The HistForm test has to change to match. Right after Open there should be no message. After QCoreApplication::processEvents there should be exactly one, with the same text and icon, so the test pins both the delay and the content. A separate launch-level test should check the state while the box is up: exactly one visible menu bar, exactly one visible speed bar, and an active, visible histogram subwindow. I also need to check that closing the form before the queued warning fires doesn't call into a destroyed object, so the deferred call should be tied to the form's lifetime.